The library's private state and the pager's internals are in the wrong places. The whole module state (QdbState, PendingBox) sits in the public header that callers include. Its batch-write fields (dirty nodes, header dirty, FRESH_FROM) are mixed in with everything else. The pager's procedures (node views, index_record, commit_index_writes and the rest) are declared among the shared helpers with no stated contract. Callers should see only the QDB_* interface. The pager should have an interface of its own that states what it guarantees, so the tree and batch code can depend on that contract and not on scattered fields.

Today qdb.h, the caller-facing header, defines QdbState and PendingBox outright. Every caller compiles against the library's full working state: TABLE_CONTROL fields, verified-table stamps, positionings, descents and scan buffers. It also carries the fields a batch uses to hold index writes: dirty_nodes, node_dirty, header_dirty, FRESH_FROM, plus, probably further down, the views and kept records. The internal helpers header then declares NodeView, index_record, data_record, keep_index_record, node_at, read_node, write_node, hold_index_record, commit_index_writes and clear_cache. These sit beside generic helpers such as put_rec and check. Any module can reach into the pager's fields directly, and only comments on single declarations state what the pager promises about staleness, held writes or commit order.

I want two boundaries. First, QdbState and PendingBox move out of qdb.h into the internal header, together with qdb_state(). Callers then reach the state only through the QDB_* procedures, and tests through vmrdb::testing. Second, the pager gets its own header, pager.h. It holds a PagerState that QdbState embeds as a single `pager` member and that only pager.cpp touches. It also declares the node view, the record reads, the writes and the commit. At its top it states the guarantees: mappings in place locally, kept copies on a server, held writes visible to reads and committed in power-cut order, and a record's validity until the next forget. The internal header includes pager.h and platform/files.h, and picks up <array> and <functional> for the state's members.

Another design keeps the state in qdb.h and forward-declares QdbState with a pointer. That would be a half-measure. Callers still wouldn't need the definition, but the pager's fields would still mingle with the rest. Nesting PagerState as a member makes it obvious, in a code search, when anything outside pager.cpp reaches into S.pager, which is the point. flush_written_data and flush_written_index are not pager-only: the close needs them too. So they stay in the internal header, now placed with put_rec and check. The server-related fields (TABLE_ON_SERVER, data_length), the trial placement state and the write-clock users (positionings, descents) stay in QdbState. Their owners are tree and batch code, which only read the pager's clock.

The edge cases are the initial values. EMPTY_BUFFER, the padded path strings and the PATH_NODE/PATH_POS vectors keep their defaults in the moved struct, and qdb_state() stays a function-local static. The pager's reset becomes pager-owned, so tree.cpp and apply.cpp no longer poke S.dirty_nodes or S.FRESH_FROM. Everywhere those names appear must move to the pager's procedures or to pager.fresh_from and the like. Including <deque> is no longer qdb.h's job; pager.h carries it.

Beyond this header, the other edits include qdb.h dropping the struct and the <deque> include, with its header note now pointing at internal.h and pager.h, and pager.cpp including pager.h and taking over the reset. Every module that used the old field names or clear_cache needs a look: tree.cpp, apply.cpp, table.cpp and probably select.cpp, verify.cpp and repair.cpp. Tests that reached QdbState through qdb.h will need the internal header or vmrdb::testing.

Behaviour should not change. The existing suite is the main check, especially batches that insert and then commit across a simulated power cut, reads after a held write seeing the new node, and file-server mode keeping records per open. I'd add a compile-level check that a translation unit including only qdb.h cannot name QdbState. I'd also add a pager test: after a forget, nothing held or kept survives, and a write of identical node bytes is left out of the commit.